Dropping the same file onto the app twice should not give two separate documents. Today a second drop of an already-open file probably opens another window for it, so one File > Close still leaves a window of that file. Dropping an open file should give one document only.

The existing DroppedFilesOpenOneByOne test drops a missing file and then a saved one, and checks that the saved one opens as "dropped.rif". Nothing covers dropping a file that is already open. The drop handling probably opens a new document for each path without asking whether that path is already open. I want the second drop of the same path to go to the existing document, most likely by bringing its window to the front, rather than adding a second copy. Matching the path against the open documents is enough; whether two different spellings of one path count as the same file still needs a look.

The test drops the saved file twice, then does File > Close and presses Return in case a save prompt comes up. It then expects a window titled "dropped.rif". The run should fail with status 2 and report "no window titled", which shows no copy is left.